The run loop, which lives in the platform core layer, owns a notification center outright, so core depends on a higher-level concept. Notifications belong in the foundation layer. Core should still let a higher layer keep one object of its own per loop, living and dying with that loop.

Right now RunLoop's constructor builds m_notifications with std::make_unique<NotificationCenter>(), and the header forward-declares NotificationCenter and exposes notificationCenter(). This ties the loop to one specific upper-layer service. The callers I'm touching already include platform/foundation/NotificationCenter.h instead of the core one. So the run loop has to stop creating the center without losing the per-loop lifetime it gave.

Rather than swapping in a foundation-specific member, I'm adding a generic template local<T>(). It finds or default-constructs one T per loop and stores it type-erased in a vector of type_index plus shared_ptr<void>. The shared_ptr<void> still runs T's real destructor. Declaring m_locals after m_io and before m_timers makes members destroy in reverse order: timers first, then locals, then I/O, which matches the comment. It's main-thread only, with no locking. The constructor just drops the NotificationCenter initialisation and include. Other users of notificationCenter() probably need a look. Tests should check that local<T>() returns the same object on repeated calls, a distinct object per loop, and that it is destroyed when the loop is.